The graphic size sniffing code reads the icon's width and height bytes with an ad-hoc cast, while every other field goes through the shared byte-order helpers. Byte-level reads should go through one place so they stay consistent and easy to review. Behaviour must not change.

IconSize checks the icon header with U16 reads from byte_order. Then it reads the width and height bytes at offsets 6 and 7 by casting b[at] to unsigned char and then to int. A value of 0 is mapped to 256. This is the only raw byte access left in these size sniffers. Across the project, local helpers such as the 32-bit appenders in the picture and OLE code are being folded into the shared byte_order header, and this cast is the same kind of duplication. I will use byte_order::U8 here, alongside the existing I16, I32, U16 and U16BigEndian using-declarations. Whether U8 already exists in the header or still has to be added needs a check. It has to return the byte unsigned so that values 128–255 do not go negative.

The zero-means-256 mapping stays in the lambda. The earlier size check of at least 8 bytes already covers offsets 6 and 7, so no new bounds handling is needed. A test should check that extent bytes of 0, 1 and 255 give 256, 1 and 255, so a sign-extension mistake would show up.